Pressing Enter on the building-select screen does nothing when a push button has focus. The same gap exists on several other screens. Users who tab to a button expect Enter to press it, as on the other screens being fixed alongside this one. That keeps keyboard-only use consistent across the application.

Today the building-select screen's constructor calls setupUi and then sets up Timer1 for the reselect interval. It does nothing about the keyboard. In Qt, a QPushButton that is not a default button in a dialog responds to Space, not Enter. So a user who tabs onto a button and presses Enter gets no action. The progress, open-file, transmit-tenants, special-codes, settings and tenant-list screens all get the same treatment through a shared helper in a dialog-keys header. I use that helper here too, rather than overriding keyPressEvent in this class or setting autoDefault on each button by hand. A per-form override would repeat logic and drift between screens.

I call it right after setupUi, so every button the form creates exists by then. I still need to check whether the helper covers buttons added later. I also need to check that it does not swallow Enter in line edits that rely on field rules. A test should focus a button on this screen, send Key_Return and Key_Enter, and assert that clicked fires once.